Several GUI tests each build a synthetic star-field FITS frame by hand: they fill in star-field options, generate the field and write it out, repeating width and height every time. The tests need a single shared way to get a frame of a given size. That cuts the noise and stops a mismatched size from slipping in.

In this file, switchingChangesCaptionsAndStatusBar and the 16-bit limits test each declare a StarFieldOptions, set Width and Height, call GenerateStarField, and pass the same dimensions a second time to WriteStarFieldFits with BITPIX 16. Other test files repeat the same boilerplate at 160×120, 300×200 and 1000×700. Because the size is typed twice, the options and the written dimensions could drift apart. I'll put a small inline helper in the shared test header, next to Find and WindowSession. It takes the path, width and height, plus BITPIX (default 16) and star count (default 300), and returns the write result, so each caller stays a single QVERIFY.

The header then has to include image/Synth.h. The star default needs care. These call sites, apart from the 300×200 b-large frame that reuses options set to two stars, never set Stars, so they probably relied on the StarFieldOptions default, and I should check that 300 matches it. Otherwise these frames change, and the 16-bit limits test could shift. The 1000×700 test passes 20 explicitly. The tiny 11×10 file with two stars and no hot pixels keeps its hand-built options, because the helper doesn't expose hot pixels. The existing tests should still pass unchanged.